Everything that describes a parameter in the poly product is scattered. Its name sits in one array, its editor position in another, its index in a third place, and its default is written elsewhere. The filter and amp panel rows are hard-coded in the editor. Adding or moving a parameter means editing several files in step, and the mono and poly products duplicate most of it. I want each product to declare its parameters once, in index order, with name, default and panel placement together. The editor and engine should both be driven from that one declaration.

Today the poly product file keeps a bare kParamNames array sized by PolyEngine::kParamCount. It also keeps a separate kOscillatorRows list of PanelRow entries that only covers Detune, MidCut and Harsh. The Product struct carries a count, a names pointer and the oscillator rows in the panel layout. SynthEditor hard-codes kFilterRows and kAmpRows with their y positions. The engines call writeSharedDefaults in their constructors, and createEngine takes no arguments. Nothing ties a name's position in the array to its index, so a reordering silently mislabels controls.

I'll make the product declare a constexpr array of ParameterRow entries. Each row carries its index, name, default and a placement of column, y and optional toggle text. Rows shared with mono, such as the envelopes, cut, res and volume, come from a shared header. Only MidCut and the placement of Harsh are poly-specific. A static_assert checks the rows are in index order and that their count equals param::poly::kCount, which catches the mislabeling at compile time. Product then holds a ParameterTable built from the rows. createEngine receives that table, so PolyEngine can take its defaults from it rather than from writeSharedDefaults.

Other pieces follow. The panel layout loses its oscillator rows. SynthEditor gathers rows per column from the table and stable-sorts them by y. The engines read from settings and gain everythingChanged. Mono gets the same treatment. Tests should check that each product's table yields the right names, defaults and per-column control order, with MidCut at oscillator y 60 and Harsh at 90 for poly.